Loading stored groups together with their detail rows is all or nothing: the caller gets back the whole vector only after every detail row of every matching group has been read. With many groups, a caller that wants to show or process the first groups has to sit through the full scan before it can start. The loader should be able to hand groups to the caller one at a time, in the usual order and with the same rows, as soon as each group is complete. The caller should also be able to say it wants no more, so the remaining rows are not built.

Today loadGroups reads the group table into `groups` and builds an index from each group's uuid bytes to its position. It then scans detailQuery once, attaching each detail row to its group by the parent column, and checks the group of the previous row first to save lookups. Groups with an unreadable row are only noted in `unreadableGroups`. They are erased at the end, and then the vector is returned. Nothing reaches the caller before the whole scan is done. That is the latency problem: the work on the first groups cannot overlap with reading the later ones.

To hand out a group early I need to know when it is complete, and that is the hard part. The detail query is not ordered by group, so a later row may still belong to an earlier group, and the comments say rows are only "mostly" stored together. Ordering the scan by parent would change the access pattern and give up the cheap run-based lookup. Handing a group over when its run ends would be wrong whenever a group's rows are scattered. So I run a cheap first pass: the same FROM/WHERE as detailQuery, selecting only the parent column, which I get by splicing at the first " FROM ". It counts `expected` live rows per group through the existing index. During the real scan I increment `read` per group. When a group reaches its count, I hand over every group from the head of the order whose read equals its expected. That keeps the caller's order the same as the returned vector's would be. Groups with no rows are complete at once, so I flush those at the head before the scan starts.

The callback is an optional `const std::function<bool(LoadedGroup&&)>&` defaulted to empty, so existing callers keep the vector path unchanged. When `take` is given, the function returns an empty vector. A false return sets `stopped`, and the scan callback then returns early for every remaining row. I cannot abort selectEach itself from here, but building no more records is the expensive part saved. After handing a group over I reset its slot to `{}`, since its rows now belong to the taker.

Unreadable rows still count towards `read`, so a broken group completes and does not block everything behind it. A per-group `unreadableAt` flag makes handOver skip it instead of passing it on. That matches the erase-at-end behaviour of the vector path. This only makes sense with Unreadable::skipAndLog. With fail, `failure` stops the work and is rethrown, and groups handed out before the failure were already delivered, so the comment restricts `take` to skipAndLog.

If counts and scan disagree, everything left is forced complete after the scan by setting read = expected and flushing once more. Both queries run inside the same transaction, so they should not differ, but this guarantees every group is handed out. Rows whose parent is not text, or names no loaded group, are ignored by both passes alike. I need `<functional>` for std::function. The lastEveryLiveCount update still runs before the early return. Callers that want streaming probably need updating separately; that still needs a look.

Tests should pin down several things. Groups arrive in the same order and with the same rows as the vector path, including when rows are interleaved between groups. Groups without rows are delivered. A group with an unreadable row is skipped while the later groups still arrive. Returning false stops any further calls. And the return value is empty whenever `take` is set.